Several compiler test suites each define their own copy of a "line and what it prints" case and a loop that checks each line's output and that it queued no board request. The copies have drifted apart: one suite's case uses a field named text rather than line. I want one shared table check in the common test helper so every suite uses the same case shape and checks the same things. This matters now because many expected outputs are about to change, for example sizeof printing as an unsigned int.

Right now the shared TypedLine fixture gives each test run(), which returns the captured stdout plus the output stream, and queued(), which lists the board requests. Each suite still builds its own table runner on top of these. TypedLines and Conversions each declare a Case struct with line and shown, plus an expect() loop. DeepLines declares a Case with text and shown. I'll move both into TypedLine. Case becomes a nested struct with line and shown. expect() runs each line, compares the result to shown, and checks that queued() is empty, tagging each failure with the line so the failing entry is easy to find.

With that in place, TypedLines shrinks to an empty subclass and Conversions drops its copies. DeepLines switches from c.text to c.line. Its loops that call run_file() also use c.line, so the field name now covers file text as well as single lines. DeepLines calls run() and run_file() directly in its own loops rather than through expect(), probably because it needs lexer_reset() between cases and has no need for the queue check there. The header comment gets one more clause describing the table check. No separate test of the helper is needed. The existing tables exercise it, including the new unsigned int sizeof expectations.